When the service ends a connection, its log line says only "connection N ended". That line should also name the client's remote address and port, so an operator reading the log can tell which peer a connection belonged to. The service-control-manager test should check for the new wording.

Right now the log line for a closed connection reads "connection 1 ended", and the test in ServiceTest checks only for that substring with find. I want the daemon to write the peer endpoint into the line, giving something like "connection 1 from 127.0.0.1:PORT ended". The code that writes the message is elsewhere and still needs the change. It probably already knows the accepted socket's remote address, or can get it when the connection is accepted. Once the wording changes, the substring check in this test no longer matches and has to be updated.

The client's port is an ephemeral port chosen by the OS, so I can't hardcode it. A plain find on a fixed string won't work. I'll use std::regex_search, with the dots in the address escaped and [0-9]+ standing in for the port. That pins the shape of a substring somewhere in the log: the connection number, the loopback address the test dialed, a numeric port, and "ended". That needs the <regex> include. The "vorndexd: stopped" check stays as it is.